Two source files in the platform files layer each define their own private RAII class for closing POSIX file descriptors. The copies have already drifted: one can be reset to a new descriptor and can report whether close succeeded, the other cannot. There should be one shared wrapper, so that every user behaves the same and fixes happen once.

Right now this file has its own small Descriptor class. It holds an int, closes it in the destructor through reset(), is not copyable, has an explicit bool test for "not negative", and offers get() and release(). syncFolder relies on it to open a folder with O_DIRECTORY and close it afterwards. The other file has a near copy, but its reset takes an optional new descriptor and it adds a close() that returns whether ::close went well. Those two features are a superset of this version, so one shared header can serve both. I would rather move the class out than keep patching two copies that are drifting apart.

This file should then include "platform/files/descriptor.h" and drop its local class. Every call it makes (get, release, bool, reset with no argument) must mean the same thing under the shared version. I also need to check whether std::exchange and ::close still get their headers here, and whether the new header defines Descriptor in a namespace this file can see without qualification. A test should check that the destructor and reset() close the descriptor, that release() hands it over without closing it, and that close() reports failure.